The screen layout check cannot see the caption that a background or still picture writes into its own pixels. A panel or other picture placed over a background's caption passes without any complaint, even though it hides words the player is supposed to read. This applies to standalone picture files and to sheet-frame backgrounds alike. The check should report a picture over such a caption as "covered". A caption that lies wholly off the window should be ignored, but one that is only cut by the window edge should still be seen.

Today PackPictures gets only the file names of the pack's standalone pictures. fromManifests reduces each content::PictureSpec to its file string, so the kind, the size and the label are thrown away. Without the kind and the label there is no way to tell a background from any other picture, or to know what words it carries. I will keep the whole PictureSpec list in _pictureFiles and pass manifests.pictures straight through. I will also add captionOf(sprite, caption), which returns the caption's box in the sprite's pixels along with its text, and an empty box for sprites that are neither a background nor a still. The layout rules can then set that box against the pictures drawn above it. The box-on-window helper worldRect probably moves into a shared probe header so that both sides can use it.

Backdrop detection also needs to change. A picture as wide as the game's column on a wider window covers less of the screen than kBackdropShare's 0.8 allows, so I will lower the share to 0.5. Every call to the constructor now takes specs, and the test fixture needs pictureRows with a background "lt_scene.png" that carries a label. The tests should cover these cases: a panel over the caption of a file background, and of a sheet background, both report "covered". A panel clear of the caption reports nothing. A background lying wholly off the window produces only "off the window", and one that is merely cut by the edge still counts.